A teacher can log in with the shipped start password and use the manager without ever replacing it. The first login with that default password should instead require the teacher to set a password of her own before the manager opens, so every installation ends up with a real password. The end-to-end login test must exercise this.

Right now the login screen checks the name and password against the settings through teacheraccount::accepts. On a match it hides the login screen and shows the manager, so "Tafelkreide7" goes straight through. I am reworking LoginScreen so that a default-password verdict opens a password dialog for replacing the default. The manager appears only once that dialog is accepted. Rejecting it unloads the login screen. The password record moves to a per-library place. If the library is read-only, the teacher gets a warning instead of the dialog.

This test logs in as a fresh install with "Tafelkreide7", so clicking cmdOK alone no longer reaches the manager. After the click, I look up the QDialog named dlgpasswort under the login window and check that it is visible. I fill txtaltespasswort with the old password and put "Kreide12" in both txtneuespasswort and txtwiederholung. Then I press its cmdOK, settle, and keep the existing checks that Login is unloaded and Manager is visible. Other tests that only need to reach the manager store a hashed "Kreide12" up front, so they skip the dialog.